Deleting or updating a parent record that has related child tables is slow. The relation walks look up children one parent at a time, and each lookup returns only row ids, so the rows then have to be fetched again. On large cascades this multiplies round trips. Reading children should instead cover a whole set of parents at once and return the records with their ids, so that a cascade costs about what deleting the same rows directly would. The read-only TopSpeed-style table driver has to keep working under the reworked driver interface.

This read-only driver implements `rowsWhere` today. It scans the table, keeps the rows whose listed fields all equal one value image, and returns only the record numbers, stopping at `limit` when that is above zero. Its writers all throw `readOnlyError()`. The relation manager is moving to a batched `linked` call. It takes the child's key number, the link fields, and a vector of value images, one per parent, in slices of up to 1024. It expects `DriverRow` entries that carry the record bytes together with the rowid. `update` and `remove` also gain an old-record argument, and there is a new `removeRows` for set deletes. This driver has to match all of that.

A scan-based reader has no SQL-style index lookup by the key to use, so I ignore the key argument. I keep one scan and accept a row if it matches any of the value images on every field, returning `{r, recordNumber()}`. That is one pass per slice instead of one per parent. The `limit` check stays the same, so a restrict probe with limit 1 stops at the first hit. Cursor errors still go to `fail`. The new `update`, `remove` and `removeRows` signatures still throw `readOnlyError()`. Tests should cover these cases: a row matching the second of several images is returned with the right bytes and id; a row matching only some fields of an image is excluded; `limit` cuts off the result; `removeRows` throws.